The end-to-end suite only exercises the default part and the plain piped output. Two behaviours a user depends on go unchecked. First, the talker load and bulk erase should work on every part in the part table, clearing that part's own EEPROM wherever it sits. Variable-load parts, which today cannot start the talker, should fail cleanly with a message and status 3 instead of hanging or reporting success. Second, on a real terminal each phase should show as one self-rewriting progress line with no dots or talker marks left behind. Both need tests that run the real program against the simulator.

Today the end-to-end tests run the program against the simulator's default part. The talker download, the "-B" bulk erase and the progress output are checked only there, and only with stdout as a pipe, where the dots and talker marks appear as plain characters. Nothing checks that a different part's EEPROM base is honoured. Nothing checks what happens on parts whose ROM loads a variable number of bytes. The terminal form of the progress display, which the program is moving to, has no coverage at all.

For the parts, I want one test that walks the table with GetPartCount and GetPartByIndex and puts each part's name in a SCOPED_TRACE, so a failure names the part. For each one I preload 64 bytes at wEepromStart through "--eeprom" and start the simulator with "--part", then run with "-B". On every part the output must begin with "Downloading talker file" followed by the talker marks. The $FF at 1200 switches the ROM either way, and on a variable-load part each sync byte is just one more byte of the load, echoed back. A loop is simpler here than a parameterised suite, and it picks up new table entries without any extra test code.

The two outcomes split on fVariableLoad. Fixed-load parts must exit 0, hold 0xFF across the 64 preloaded bytes, and have CONFIG at $103F programmed to 0xF5. Variable-load parts only start the talker after four idle character times, but the run sends its sync at once, so the sync fails. For those I expect status 3 and a stderr message containing "GetPrompt: ". I match that prefix with find rather than the full text, because the wording after the colon may change. That failure is the honest current behaviour. I am asserting that it fails cleanly, not that this is how it should stay.

For the terminal test I run the program through RunProgramOnTerminal with a FakeTarget as the terminal. The run sends a 130-byte S19 at $F800 with "-B". Each phase redraws its line with "\r", and the clear-to-end-of-line sequence probably follows each redraw. To get what a person would actually see, I keep the text after the last '\r' on each line, strip "\x1b[K", and replace elapsed and remaining times of the form m:ss with a placeholder, since those vary from run to run. The screen should then read, line by line: the talker header, then "talker load   256/256 bytes 100%" with elapsed and left times, then "Bulk Erasing EEPROM", the erase line at 2048/2048, "Downloading" plus the file name, the download line at 130/130, and "Success". No raw line may contain "..", which rules out dots leaking into the terminal form. Finally the 130 bytes must actually be in the simulator's memory, so the display cannot pass while the programming is broken.

Other code has to move with this. The dot printer in the download path should go through the shared progress module's PrintProgressMark, and EndProgress should close the line once the stream finishes. The fault tests probably need to loosen too. A reset can let the boot ROM rewrite RAM, the byte after the last verified one may or may not have landed when the line died, and some runs stop at a record that depends on timing. Those tests should accept "[.]+Failure" and, where no exact error text is fixed, any non-empty stderr.

The sstream and part_table includes are needed for the line splitting and the table walk. I also want to confirm that WithoutBanner and TalkerMarks behave the same for every part before relying on them in the loop.